Receipts can only be printed in GBK today, so a till whose printer expects another code page (for example GB18030) cannot get correct text on paper. There is also no way to tie a cash drawer to the receipt printer, either to open it after a sale or to open it on demand. Both are wanted so shops can use their own hardware.

Right now ReceiptPrinter takes only a surface and hands it to PrinterTextDevice, which encodes and decodes everything with GbkCodec. printCopy builds lines with ReceiptLayout::lines(input, copy), so the layout has no idea which code page the bytes will end up in. I want the encoding to be a constructor argument that defaults to GBK, so existing callers behave the same. The printer passes it to the device, which holds a ReceiptCodec in place of the static GbkCodec calls. ReceiptPrinter then reports encoding() from the device. Because encoding() overrides something on ReceiptSink, sinks that wrap a printer, such as the one in the cashier window, have to forward it. printCopy passes the encoding into ReceiptLayout::lines so widths and wrapping match the code page that is actually used.

For the drawer, I give the printer an optional owned CashDrawer plus an after-sale flag. opensDrawerAfterSale is true only when a drawer is actually set, so the flag alone never triggers anything. Since CashDrawer is only forward-declared in the header, the destructor has to be defined out of line. That is why I add ~ReceiptPrinter() = default in the source file, which now includes cashdrawer.h. Tests should check that the encoding is GBK by default, that a GB18030 printer encodes through that code page, that wrapping never splits a multi-byte character, and that opensDrawerAfterSale stays false while no drawer is set.